Importing a large ncdu JSON export into a catalog is slower than it should be. A catalog can hold a million records, and reading each entry's info object, plus formatting each size percentage, costs time and allocations for every entry. The import should get faster without any visible change. Members must be recognised and skipped exactly as before, and error messages must still name the offending key (for example "asize" or "hlnkc"). Percentages must still print exactly as "%.2f" would. These imports are run on whole-disk scans, so this per-entry cost decides how long users wait.

ReadInfo is the per-entry hot path. For every member of an info object it copies json.Text() into a fresh std::string. It then walks a chain of up to nine string comparisons ("name", "asize", "dev", "ino", "hlnkc", "read_error", "excluded", "mode", "mtime") before falling into SkipValue for anything else. The copy is there because the key must outlive the following json.Next(), which probably replaces the text the reader exposes. The key is also passed to NumberValue and BoolValue, which use it in their failure messages. So I can't just take a view of the reader's text and keep it across Next().

My plan is to classify the key before calling Next(). I switch on its length first, so most keys settle after one or two comparisons, and I map it to a small enum. The value dispatch then compares enum values instead of strings. For the messages I keep a constexpr table of key names indexed by the enum. That gives a string_view with static lifetime that is identical in text to what was matched, so "asize is not ..." style messages stay the same. The enum order and the table order must match exactly. The trailing "?" entry belongs to kOther, and it is never used, because unknown keys go straight to SkipValue, as the old final else did. A hash map would also avoid the chain, but hashing costs more than a length switch for nine fixed short keys, and it still needs a view that outlives Next().

Edge cases: a key of a known length but different text, such as "names" or "inode", must come out as kOther and be skipped. The excluded member still accepts either a string or a bool. mtime still skips non-numbers. Every branch keeps its body, so only the dispatch changes.

The other per-record cost is the size percentage in ImportTree::Emit. It calls the string-returning FormatPercentage, which goes through snprintf and builds a std::string for each record. The catalog scanning code already has a private PercentageText that writes into a caller buffer and avoids printf, except near rounding boundaries or out of range. I'll move that into the shared formatting helpers as a FormatPercentage overload that takes a char[64] buffer. The string version will delegate to it, ComputeSizePercentages will switch to it, and Emit will keep a stack buffer instead of a std::string. The "0" case becomes a string_view literal. I should check that the buffer outlives the record's use of the field within each iteration.

Tests should cover several things. Every recognised key must be read into the right NcduInfo field, and unknown keys of colliding lengths must be skipped. Error messages must still carry the exact key name. On the formatting side, FormatPercentage output must match "%.2f" for ordinary values, for values at .xx5 boundaries, for negatives and for values above 1e6.